The serial settings dialog re-reads the system's full port list every second, even while it is hidden, which is most of the time. That work is wasted when nobody sees the list. Hidden, it should still notice quickly when the open port's adapter disappears. When shown, the list should be current at once.

Today the constructor connects a one-second portNameTimer straight to portNameTimerUpdate. That slot calls PortNames::enumerated() every tick and rebuilds the list whatever the dialog's state. Enumerating is far costlier than checking one device file. While the dialog is hidden, the only thing that needs to be prompt is catching a removed adapter, and that removal also takes its device file away. So I'll put a new tick handler between the timer and the refresh. If the dialog is visible, it does the full refresh. If hidden, it counts ticks in a member reset by portNameTimerUpdate and enumerates only every kHiddenEnumerateTicks. On the other ticks it only checks the open port, and it trusts the enabled close button as the open state, because the port may have closed itself. It calls portLost when serialPort isn't open or PortNames::exists(strOpenPort) fails.

I'm not making the timer interval depend on visibility. That would slow down loss detection too. I'm also not stopping the timer on hide, because the hidden check would then go away. A showEvent override refreshes right away so the list is never a few ticks stale. A test should check three things. Unplugging while hidden triggers portLost within a tick. Enumeration runs only every fifth hidden tick. Showing the dialog refreshes immediately.